The agent built at start-up knows only the single client that `build_providers` selected. The other configured providers are thrown away, so nothing can switch the running agent to another registered provider. The agent should be built knowing every configured provider, so it can switch between them later.

Today `build_agent` calls `build_providers(c.llm)`, but it hands the agent only `providers.client`. It also passes an `AgentOptions` built positionally with just `c.agent.max_iterations`, so the registry in `providers.registry` is dropped when the function returns. The agent header now gives `AgentOptions` a `providers` member of type `ProviderRegistryPtr`, where none means an empty registry, and an `approvals` member. The agent also gains switching to a registered provider, which returns false when the id has none. That switching only works if start-up actually passes the registry in.

I'll build the options with designated initialisers, setting `.max_iterations` and moving `providers.registry` into `.providers`. This is clearer than extending the positional brace list, which would have to spell out `task_file` in between. I leave `approvals` unset so the agent creates its own. `task_file` keeps its default, as before.

One ordering detail matters: `providers.client` and `providers.registry` are moved out separately. The client is still the start-up default, and the registry probably holds its own references to it.

A test should build an agent from a config that lists two providers and check:
- switching by a configured id succeeds;
- an unknown id returns false;
- `max_iterations` is still honoured.